The story events for floors 13 to 18 cannot be written as scripts yet, because the script runner lacks three things they need. Some notices, such as the temperature reset on floor 13 and the two-line message after the hidden bosses, must fade in only after a short delay, stay up for a single phase, and close when the player presses decide. Some screen fades must rise and then stop at a fixed strength instead of growing with every frame. Some rows need a box drawn between the portraits and the message box so the text stays readable over it. Until these exist, those events cannot be added.

Today `RunStep` draws item notices only through `STEP_ITEM_NOTICE`, which pulls its text from `GetScriptItemNotice` in `NoticeText`. That path never holds a panel back for a given number of frames. `DrawFade` sets its blend strength to `fade.a + fade.b * event.Frame`, so the value keeps climbing for as long as the phase runs. The only box drawn under the message box comes from `script.underBox`, which `RunScript` passes to `event.BeginFrame`. That hook belongs to the whole script, so no single row can have a box of its own.

For the delayed notice I am adding a new step, `STEP_HELD_NOTICE`, and not extending `STEP_ITEM_NOTICE`. The new panel has no out phase. It draws for one phase and is simply gone in the next, and it closes on decide. `RunStep` will build the text with `NoticeText`, split it on '@' into at most three rows with `SplitPromptRows`, and call `DrawNoticePanel` with strength `50 * f - row.noticeDelay`. The second and third rows go in as nullptr when they are empty, so a one-line notice still draws correctly. `NoticeText` has to treat the held notice like the item notice, so it reads from the item-notice table and not from `GetScriptPage`. The story table needs the texts for 1350 and 1415 at those keys. Before the delay has passed, the strength is negative. I still need to check that `DrawNoticePanel` draws nothing at a negative strength rather than misbehaving.

Decide handling goes into the same branch of `RunScript` that already serves `STEP_WAIT`, `STEP_LINES` and `STEP_RESUME`. It calls `event.AdvanceOnConfirm(row->bound + 1, ...)`. `HeldNotice` sets `bound` to `firstDecide - 1`, so confirming starts to count exactly at `firstDecide`. If `endFrame` is set, it still comes first, because that branch is checked before this one.

The cap is a plain clamp in `DrawFade`: the strength used is the smaller of the computed value and `fade.cap`. The default cap is 100000, which is probably far above any strength a current fade reaches, so existing fades should draw as before.

For the box under the message box, I am giving each row a `ScriptFade` of its own. `RunScript` will hand `BeginFrame` a default hook whenever a script has no `underBox`. The `BeginFrame` callback is a bare function pointer with no way to pass context. So the default hook needs the current script through a global, which is set just before `BeginFrame` and cleared right after it. `g_ownView` already works the same way in the own-view branch. The new hook looks up the row for `event.Phase` and calls `DrawFade` on that row's fade. Scripts that set their own `underBox` keep it, and the own-view branch does not change. I am assuming the default `ScriptFade` has a negative `red`, so rows that set no fade draw nothing. I still need to confirm that, because otherwise every script without an `underBox` would gain a box.

Alongside this, the header needs the new step, the `cap` field, and the `Capped`, `UnderBox` and `HeldNotice` helpers. The registry needs the floor 13 to 18 events. The table test should require valid item-notice text for held notices as well. Beyond that, tests should pin down four things. First, a held notice ignores decide before `firstDecide` and moves on from it. Second, a capped fade stops at its cap. Third, a multi-row notice splits into the right number of rows. Fourth, a script with no under-box hook draws nothing extra on rows that have no fade.